Several creature tests each build their own straight Bezier path by hand: spawn it, add two points, set every vertex tangent, notify referrers, finish the edit. The copies drift apart. Tests should be able to ask the shared test level for a straight, evenly moving path instead.

The worm pixel test builds its path by hand. It spawns a BezierPath at (-100, 100, 0) in the object list and adds points at the origin and at (200, 0, 0). It sets each BezierVertex tangent to (200/3, 0, 0), calls notifyReferrers, and then calls onEdited. Only this step needs the BezierVertex include. The bear pixel test repeats the same steps. The Zoo fixture has its own path() helper that uses d/3 tangents. The Figures fixture has a path() helper that never sets tangents at all. Moving one helper into TestLevel gives every test the same construction. Tangents at d/3 make the point move evenly, which the speed expectations depend on.

For the worm, 200/3 is exactly d/3, so its path and its expectations should not change. The same holds for the bear, where 200 is 600/3. The Figures tests are different. Their old paths had unset tangents, so the snail and bee paths now get d/3 tangents instead. I need to check that those pixel tests still pass. The helper declaration needs a forward declaration of BezierPath in the header, and the test-level source takes over the BezierPath and BezierVertex includes. Each test drops its BezierVertex include and calls the helper with start and offset. Existing tests are the check. In particular, the Zoo positions, such as the climber sitting square to the 45-degree slope, should come out unchanged.